At startup every calculator window is built along with the main menu, even if the user never opens a calculator. The main menu should come up on its own, with calculators made only when first needed. Also, files from the command line that cannot be opened are reported only on standard error, which a user of the windowed program never sees; they should also get a message box.

Today SetUpDocumentsAndMenus does two jobs at once. It gives the main menu its bar, and it makes each calculator's calculation a document. That ties the main menu to all calculator forms existing. To let the calculators be built later, I split it in two. SetUpMainMenu takes the TForm1 it works on. SetUpCalculations assumes the calculator forms are there. The creation code then follows the same split: CreateMainMenu registers CreateCalculators through MakeCalculationsWhenNeeded. CreateCalculators returns early if Form2 already exists, so calling it twice is harmless. CreateForms still builds everything for callers that want that.

OpenFromCommandLine opens files in calculator windows, so it probably has to trigger calculator creation first. A message box over the main menu only makes sense once the event loop is running, so the opening waits until then, and the existing standard error output stays. Tests should pin down three things. Creating the main menu alone leaves Form2 null. A second call to CreateCalculators builds nothing new. A bad file path produces both the message box and the standard error line.